The README and the manual now say, in words, how long the end after a terminating signal may spend removing the files left beside their targets by writes under way, such as a settings file or a saved hex file. The test that checks the end's bounds and waits against the program does not cover that removal figure. It should, so the documents cannot drift from the program.

The SignalEndBoundsAgreeWithTheProgram test already takes each time from the program's own constants: the watcher's bound, the part of it kept for the process's own end, the run-end wait from CSignalHandOff, and the standard-error line wait. It matches regex phrases in the README and the two manual pages, and compares the captured number of seconds with those constants. The unfinished-file machinery is moving to a linked list whose lock is never held across a file-system call, and saved hex files now use it too. That removal has a bound of its own, and the documents state it, so the test needs one more phrase tied to that bound. I'll use UNFINISHED_END_BOUND_MS divided by 1000, as the line wait is converted, and include velfile.h, which probably declares it.

The phrase is "removal of those files takes up to N seconds". I'll end it with "seconds?" so a bound of exactly one second, written "second", still matches; the struct's comment already allows for that form. I'll mark the entry like the other wait phrases, with false in the third field. I'll keep the required counts per document as they are, since those concern the overall bound. The test should fail if any document gives a removal figure that differs from the constant, and I'll update the header comment to name the removal among the waits it checks.